When a trait subset empties some communities (every OTU in them lacks a value for a selected trait), the convergence, composition and divergence criteria still compare against the ecosystem side built over all communities. E's standardisation, DE, the co-variable's DC and r(CE) therefore include communities that have no T or no types for that subset. The statistics for such subsets should be computed against E, DE and DC formed over the communities the subset actually leaves, so that the values agree with the sample being compared. The common case, where no subset empties anything, must cost nothing extra.

Today each criterion's Evaluate reads prepared_->eco, the FixedEcosystem built once and shared across workers. ConvergenceCriterion uses its de, dc and data for the Mantel correlation, the partial on C and the RV/Procrustes Congruence, and Congruence pulls prepared_->eco.data directly. CompositionCriterion, in case 1, patches only r(CE) when communities are emptied, by correlating dc against types_->WithoutEmptiedPairs(DE). DivergenceCriterion computes rTE and rCT from the shared side before types_->Resemblance has even run, and uses the shared E rows and covariable flag throughout. In every case the ecosystem data was standardised with Gower ranges and ranks over all communities. That means a community the subset empties still shapes E and DE, even though nothing on the trait side corresponds to it.

The fix I want is a per-worker ecosystem side formed over the communities left. It has E and C restandardised over those communities, the emptied rows and pairs set to -999, and de, dc and rCE fixed again. Recomputing this by hand in each criterion would repeat the logic, so each criterion gets an EcosystemLeft member with an Over(ctx, shared, ...) call that returns either the shared FixedEcosystem or its own rebuilt one. FixedEcosystem gains BuildOver and a FixSides helper so that both paths fix the sides identically. A criterion with types passes *types_, and the types already know which communities are emptied. Convergence has no TypeBuilder, so it gets a SubsetEmptiedCommunities constructed from the context. That class only inspects the emptiable candidates found once, so when there are none the common case stays free.

The Composition criterion's special rCE branch then goes away, because the left-over side's rCE is already over the remaining pairs. Congruence in Convergence takes the data as a parameter instead of reading the shared side. In Divergence I move types_->Resemblance(subset) ahead of rTE, because the emptied set comes from the types. After that every prepared_->eco use in Evaluate becomes eco: de and dc for the correlations, covariable() for the branches and byC, and data.E and variables for the typed-row extraction in the non-Mantel branch. TypedPairsCE gets eco as well. Composition only needs the left side in case 1, so its WorkerBytes adds EcosystemLeft::Bytes only when code_ is 1. Convergence and Divergence add it unconditionally.

Some edge cases need care. The congruence member of FixedEcosystem is not rebuilt by BuildOver, and Composition's non-Mantel path keeps using congruence_ and congruenceLeft_, so that stays as it was. Convergence's row-at-a-time Mantel path now reads eco.dc and eco.data.DE, which is consistent. Divergence's rCE_ fallback for the no-covariable case is untouched. The rebuilt side must keep the shared side's covariable choice, which is why BuildOver reads shared.covariable(). The matrices are reused across calls so that the allocation happens once per worker.

Other criteria need the same treatment: NicheConservation's eco_ and the stepwise search's rTE and rXE should go through an EcosystemLeft too. Otherwise the same subset would rank differently depending on the path. FormEcosystem and EmptiableCommunities live with the ecosystem code.

Tests should pin several things down. With no emptiable communities, every criterion's values should be bit-identical to before. With a subset that empties a community, r(TE), r(XE), the partials on C, and the RV/Procrustes values should equal the ones obtained by dropping that community from the input data entirely and rerunning. Divergence's rTE in particular should reflect the left-over DE. Composition's partial r(XE.C) should match the previous WithoutEmptiedPairs result only when the standardisation happens not to change.